Several custom-painted widgets draw their text directly in their paint handlers, and the custom menu is one of them. Nothing outside the widget can find out what caption strings it paints, where it paints them, or with which font and alignment. Tests therefore cannot check for clipped or overlapping captions. The menu should report each shown button's painted caption so layout can be checked.

Today CustomMenu::paintEvent loops over the buttons and draws each caption with p.drawText into button.rect, using Qt::AlignCenter | Qt::TextShowMnemonic. The font comes from CaptionFont(), and the flags exist only inside that call. Other widgets such as the splash window, the paste-parameters dialog and the Bode graph are getting a way to list the texts they paint. The header makes CustomMenu derive from PaintsTexts and declares a PaintedTexts() override. That means the menu has to give back the same text, rect, font and flags that it paints with. I am moving the flag pair into a file-level constant, kCaptionFlags, so the painter and the listing cannot drift apart.

The listing walks the buttons with the same bounds that ButtonAt uses, from 0 up to and including lastIndex_ and never past buttons_.size(). It skips buttons that are not visible and records button.caption, button.rect, CaptionFont() and kCaptionFlags for each of the rest. The paint loop's own visibility filtering still needs a look to be sure both agree. I am not routing paintEvent through the list the way the dialog does. The pen colour depends on captionEnabled, and the button background is drawn per button, so sharing only the flags constant is simpler. A test should pin down that hidden buttons and indices past lastIndex_ are left out. It should also check that each caption's rect equals its button's rect and that the mnemonic flag is kept.